The source files do not follow one layout. In some places a short guard such as "if (found < 0) break;" sits on a single line, and elsewhere the same kind of guard is split over two. Some one-statement functions are written inline, others in a full brace block. Wrapping near the line-length limit also varies. Because of this, reviews fill up with whitespace noise and every edit invites another small restyle. I want the whole codebase, this file included, brought to one consistent formatting style. The program's behaviour must stay exactly the same.

In this file several early exits are split over two lines even though they fit easily on one. Examples are the break in Para_LineCount when indexOf finds no more kCrLf, the bounds check at the top of ParaState::recordPart, the "n < 1" and LoadFile failure returns in Para_MergeParts, and the final assignment to *partStarts. Para_PasteRtf is a one-statement function, a single call to box.setSelRTF, but it is spread over a full brace block. Other files in the project already use the compact form, so the layout depends on who last touched a file and not on any rule.

The fix is purely mechanical. I will apply one formatting style across the project and not hand-edit only this file. That style puts a simple if without an else on one line, puts a short function body on the same line as its signature, and wraps at the column limit. Hand-editing just this file would leave the inconsistency in place everywhere else and would drift again. Running the project's formatter over every file keeps the rule enforced. For the same reason, other files change in ways that are not all collapses. An if/else in the file-reading loop gets expanded onto separate lines, because the rule only collapses an if that has no else. Overlong std::u16string_view constructions get re-wrapped, and the tag table in another file gets its columns realigned.

The edge cases are about what must not change. Tokens and statement order have to stay identical. Only whitespace and line breaks move, so the loop in Para_LineCount, the bounds test in recordPart, and the early return false paths in Para_MergeParts keep the same conditions and the same control flow. Lines that would go past the limit when joined stay wrapped. That is why the Para_MergeParts and Para_SplitDoc signatures keep their continuation lines. Comments, such as the note about a part's last paragraph lacking a paragraph mark, stay where they are.

For verification, the build should produce the same behaviour, and the existing tests for splitting, merging and line counting should pass without any change to their expectations. The useful check to pin down is that running the formatter a second time over the tree changes nothing, so the style holds from now on.